Deleting files today ignores the system's configured removal behaviour. The secure remover, the remover's file and pattern kills, and the settings writer's cleanup of a leftover temporary file all bypass it. All of these deletions should go through one consistent removal path, so behaviour matches across the cleaners.

The secure remover gets only services.system.files, the log and the folder. So whatever removal policy the system carries never reaches it. Elsewhere the same split shows. Remover::Main hands system_.files to common::killFiles for each entry that passes checkFileName and for the folder's "*.dat" pattern. Settings::AddToini calls files_.deleteFile on the ".new" temporary when writing or renaming fails. Each site deletes through the raw file interface rather than a shared removal service.

The plan is to route deletion through the removal service. In wiring, I pass services.system.removal to SecureRemover alongside files, because it still needs the file interface for other work. That means SecureRemover's constructor and members must change. killFiles moves to take the removal object. Settings has only files_, so I wrap it in platform::WalkingTreeRemoval there rather than threading another dependency through. A test should check that killFiles calls and the temporary-file cleanup after a failed write or rename go through the removal service, and that the temporary is still gone afterwards.